When the CLI `import` command is given project text whose stored CRC-32 does not match the bytes of its block, it writes OUT silently with that CRC kept. Nothing tells the user that the written file carries a checksum the controller will likely reject. The import should still succeed. It should also name each mismatching CRC on standard error and say that leaving the CRC out gets it computed, and the help for exit status 0 should say so too.

Today RunImport calls ImportProjectTextFile with the input path, the base and an error string. On failure it returns FileError. Otherwise it writes OUT through WriteFileOrExplain and returns kExitOk. A stale CRC is kept as given, which is intended because the text may record exactly what a device holds, but the user never hears about it. The importer side now collects a list of stale CRCs. Each entry gives the ring, whether it is the project or programs block, its JSON pointer, and the stored versus computed value. I pass a QStringList for that list as an extra out-parameter.

I keep the exit code at kExitOk rather than failing, because the file is valid as the user asked for it. Failing would also break the existing "given CRC is kept" behaviour. I print the warnings only after the write succeeds, so a failed write reports just its error. There is one warning line per stale CRC, each prefixed "configvirm-cli: warning:". The kExitOk help text in kImport gets the same explanation. A test should pin down that matching or omitted CRCs produce no warning and that each wrong one is listed.